The terminal escape sequences and the wait for a terminal's reply are defined twice: once in the start-up code and again in the terminal-restore code. The copies are already drifting. Their comments differ, and one file computes the 300 ms bound from its own millisecond clock. Each sequence and the reply timeout should be defined once, so that both sides always agree.

Today the start-up file defines reply_wait_ns as 300 ms in nanoseconds, plus its own key_event_flags, the flags and attributes queries, the push/pop key-event strings and focus_reporting_on. The terminal file repeats most of those strings and adds focus_reporting_off. It keeps its own attributes_wait_ms of 300 and a monotonic_ms helper built on clock_gettime. I'll move the sequences and a single reply_wait_ms into a shared sequences header that both include. Here reply_wait_ns becomes reply_wait_ms * ns_per_ms. The terminal side drops monotonic_ms and reuses monotonic_ns from the posix clock header, so both measure the same way. Sharing one constant is better than keeping two values that merely happen to match.

In await_attributes_reply the remaining time now goes from nanoseconds to poll's milliseconds. I round up, so a sub-millisecond remainder doesn't become a zero-timeout poll. That would end the wait at once, before the last millisecond passes. terminal_write's EAGAIN poll also switches to reply_wait_ms. I still need to check whether key_event_flags is used elsewhere before it moves. A test should show that both sides emit identical sequences and that the reply wait still ends near 300 ms.